Several source files are not laid out the way the project's automatic formatter would lay them out. Examples are long lines, argument wrapping, comment spacing, include order and one-line function bodies. In the sound tests, a few assertions and a lambda connected to a button click are wrapped differently from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the sound tests, three spots are not in formatter form. The first is the missing-file check, where the expected `QStringList` of two "Could't find file " messages is wrapped one way. The second is the expectation on `p.wave.log` in the found-file test, which holds the sync, async and looping async entries plus a final sync entry. The third is the `QObject::connect` on `QPushButton::clicked`, whose lambda records the clock time and `p.wave.playingSync`. The formatter would lay out each of these differently. Nothing about their meaning is wrong. The aim is only that running the formatter leaves the file unchanged.

I am not hand-tuning the layout. I am taking exactly what the formatter emits, so the result stays stable across runs. In the connect call, that means the lambda body goes on its own lines after the opening brace, rather than the whole lambda sitting on a continuation line. I am careful that no string literal or list element changes. In particular the misspelled "Could't" stays as it is, because the messages under test must keep matching what the code produces, and fixing that wording would be a separate change.

The same pass touches other files in the same spirit: rewrapped asserts, comment alignment, include sorting, a collapsed one-line function and an expanded if/else. None of these should alter behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.